When a source document has no content edit date, the transfer cannot reliably tell whether the copy left in the target library was edited after the run that made it. The copy's dates and the mark's record of them are also written in separate steps. Later runs must never overwrite a real edit. Copies kept unfinished should also get their source's access settings, or be limited to the program's user.

Today `EditedAfterSource` always compares the copy's edit date with `v_.SourceLastEditDate` using `MinuteBoundaries`, even when that source date is blank. So a copy that only carries the DM's stamp is judged against nothing useful. Separately, `NoteDatesLeft` reads the stamp after the dates are written and records it on the mark afterwards. If a run stops between the two steps, a later run cannot tell the run's own stamp from an edit.

I want to drop `NoteDatesLeft` and fold its work into `WriteDateColumns`. It will read the DM's stamp first, then run the date update and the mark's record in one transaction, with a failure reported as refused.

For the blank-source case I add `StampedAfterItsRun(copy, copyEdited)`. It compares the copy's date, at one-second granularity, with the latest activity-log start date of the run that made the copy. That is the latest row of type 0 or 24 for the copy that refers to the source document and library. If no such row exists, the copy counts as edited, so an edit is never replaced.

I also declare `SecureKeptCopy` next to `KeepEditedUnfinishedCopy`. It gives a kept copy its source's access settings, or restricts it to the program's user and logs an Error line, and returns false when neither could be written. Its definition and callers are in other files and still need a look.

Tests should cover a copy stamped by its run versus one edited a second or more later, a copy with no activity row, and a unit that fails and leaves no dates recorded.